Starting the desktop app a second time, for the same user and the same state file, opens a second copy. The two copies then both save to the same settings file and can overwrite each other's changes. A second start should leave the settings untouched and bring the copy that is already running to the front.

Right now wWinMain goes straight into common controls setup, COM, building the desktop and MainWindow, and then the message loop. Nothing stops a second process from doing the same against the same state file, and each copy saves on its own. I want a claim taken before any of that, named after state_file_path(), so the lock covers one user and one state file, not the whole machine. If the claim is not the first, the process asks the running copy to come to the front and returns 0 before it builds anything or saves anything. The wait I'll give the front call is 10000, in case the first copy is still starting up. The claim must be held for the whole run, so it goes in a const local that lives until wWinMain returns.

To find the running copy's window, I'll mark desktop.window() with the instance name once MainWindow exists. I'll remove the mark after unbind, once the loop ends, so a copy that is closing is not picked as the target. The helpers will live in a new single_instance header. The main thing to test is that a second start leaves the state file byte-for-byte the same. That is probably easiest to check by hand, because it runs across two processes.